The header's dynamic-range and colour-gamut enums only know 8-bit SDR and BT.601, so callers cannot tag frames as BT.709, BT.2020 or a user-defined gamut, nor name 10-bit or HDR10 ranges. Frames should carry their real colour so the H.264 stream's colour description and the JPEG conversion can follow it.

Today DYNAMIC_RANGE_E has only DYNAMIC_RANGE_SDR8 followed by a BUTT sentinel, and COLOR_GAMUT_E has only COLOR_GAMUT_BT601 before its BUTT. The comment claims every picture is coded as 8-bit SDR in BT.601, so a frame's gamut field has nowhere to say anything else. Now that the H.264 encoder is to write primaries, transfer and matrix codes per frame, and a JPEG path is arriving that converts from the frame's colour, the gamut enum needs BT.709, BT.2020 and a USER value at fixed numbers 1, 2 and 3. I keep COLOR_GAMUT_BUTT after them.

Dynamic range is still accepted and ignored, but callers should be able to name SDR10 and HDR10 at values 1 and 2. I drop DYNAMIC_RANGE_BUTT rather than leave a sentinel that would clash with further values. Anything that used DYNAMIC_RANGE_BUTT as a bound probably needs a look. The ABI static_asserts should pin every enum value. Tests should check that a BT.709 or BT.2020 frame yields the matching H.264 colour codes, and that USER yields no codes.